Opening a FIFO, a link to /dev/zero, a folder or a huge file as an S-parameter file should not hang or crawl through endless data. The loader should refuse it at once and say why: not a regular file, or over the 16 MiB limit for S-parameter files. Empty and binary files should still go through the usual analysis and be rejected as before.

`TBilinTransf::LoadSParams` reads through `ReadTextLines(path, TFileKind::SParams, ...)`. On failure it sets `isError` and builds "Unable to read file:", the path, a line break, the reason, then "Input file analysis aborted." When the reason is empty, this leaves a stray blank line in the message. I will add the break and reason only when a reason exists. The refusal itself should come from the shared text reader, keyed on the file kind, so the loader does not do its own stat checks. I still need to confirm that `TFileKind::SParams` carries the 16 MiB limit and the "S-parameter file" wording.

For the test, I will reuse the reader-table rig that the setup, RS232 and tuner-memory readers use. I give it a path in a temporary folder, the 16 << 20 limit and the expected "is too large: an S-parameter file may have at most 16 MiB" text. A case counts as refused when the message starts with "Unable to read file:", and the message is passed back so the rig can check the reason. Every case, including empty and binary, must still leave `valid` false. The test pins down that refusals happen at once, and that empty and binary files fail by their content rather than being refused up front.